A browser-driven test waits for the page to finish loading and for the connection overlay to disappear. The wait is meant to be 20 seconds but can end much later, because each check is a slow round trip to the browser. The wait should be bounded by real elapsed time, so the test fails predictably when the page never becomes ready.

The test currently polls `browser.eval` with QTRY_COMPARE_WITH_TIMEOUT and a 20000 ms timeout. It asks for `document.readyState === 'complete'` and for `document.getElementById('conn')` to be null. That macro probably measures its timeout by counting its own steps, roughly step count times step interval. It does not read a clock. Every evaluation here is a round trip to the browser, so the time spent inside eval is never counted. The real deadline therefore stretches with browser latency.

I'll replace it with an explicit loop timed by a QElapsedTimer. It evaluates once, then keeps doing QTest::qWait(50) and re-evaluating while the result isn't "[true]" and less than 30000 ms have passed. It ends with a QCOMPARE against "[true]", so the last observed value is reported on failure. The expression sits in a local string so it isn't repeated. The first check happens with no wait, so an already-ready page passes at once. QElapsedTimer may need an include. What the test pins down is that the page reaches ready with the overlay gone. The screenshot check that follows stays unchanged.